When a level fails to load, the window message breaks in an awkward place: the file name sits alone on the first line, and the verb and reason fall to the next. Each message should instead read as one sentence, like "The level missing.pxl is not there". When there is a reason, it should go on its own line after a colon. A missing entry in a data archive should also be explained better than just "it is empty".

Today forTheWindow builds "The level " + name + "\n" + why, and each caller packs its verb and its reason into that one why string. For example, "cannot be read: " + why and "is damaged: only what could be read is loaded". As a result the newline always falls right after the file name. I want the verb to stay with the name and the line break to come only before the reason. So forTheWindow should take the verb ("is not there", "cannot be read", "is damaged") and the reason as separate arguments. It adds ":\n" plus the reason only when the reason is not empty. The "is not there" case passes an empty reason, so it stays on a single line with no colon. I am also changing whyNoBytes: when stat fails with ENOENT, the path is probably an archive entry, not a file on disk. "it is empty" can mislead there, so it will say "it is empty or its archive cannot be read".

The loader test has to follow. It should expect "The level missing.pxl is not there" with no newline. For the folder case it should expect "The level <name> cannot be read:\nit is a folder". The damaged check only searches for "is damaged", which still matches.